Today `qorv export GAME -o GAME` and `qorv import GAME PRESET -o PRESET` (or `-o` pointing at a symlink to PRESET) quietly overwrite an input file. The `ips` commands already refuse this. Preset export and import should refuse too, with a usage error, and leave both files untouched. Importing with `-o GAME` should still work.

Right now `exportPreset` loads the image and writes the preset text to `output` whenever one is given. `importPreset` reads the preset and then writes to `output.value_or(file)`. Neither one checks whether `-o` names one of its inputs, so an export can clobber the game and an import can clobber its own preset. The ips adapters already have this guard through a local `samePath` built on `std::filesystem::equivalent`. I'll move that into the shared commands module as `sameFile`, add a `refuseOutputOver` helper that throws `Failure{Exit::Usage, "-o would replace the input …"}`, and switch the ips code over to `sameFile`.

I compare with `equivalent` rather than string equality so that symlinks and different spellings of one path are caught. When `-o` doesn't exist yet, `equivalent` fails, and that counts as "not the same file". For import I only guard the preset, because GAME as OUT is the same as leaving `-o` out. The check runs before any load or lock. A test should cover export to the game, import to the preset and to a symlink of it, exit status 1 with the exact message, both files unchanged, and import or set with `-o GAME` still succeeding.